The `demo` command has no `--watch`, while `launch` is getting one: in a window, when a file in the game folder changes, the ending runs again to the moment shown. Someone editing a demo game in a window wants the same quick loop from `demo`.

`run_demo` copies `DemoOptions` into a `LaunchOptions` field by field: `snapshots`, `start_at`, `until`. It then sets `expected_s` and applies the presentation choice. So `demo` only gets what it forwards explicitly. `launch` now has a `watch` field. When there is no live session it refuses with a usage error saying a window is needed. With a live session it points `session.watch_dir` at the game folder. A shared `add_watch_option` helper registers the flag. Rather than duplicating the flag text, I add a `watch` bool to `DemoOptions`, forward it as `o.watch`, and call `add_watch_option` next to `add_span_options`, as `register_launch` does. That keeps the help text and the window check in one place.

Edge case: `demo --watch` without a window should hit the same usage error. That assumes the demo's presentation handling leaves `session.live` false there, which I still need to check. A test should pin down that `demo --watch` sets `o.watch`, and that it exits with usage status and the "--watch needs a window (--window)" message when no window is requested.